The refusal messages for private folders and files are hard-coded Chinese built by string concatenation. These are the messages for a symlinked folder, a folder or file owned by another user, a symlinked file, and a file that is not a regular file. Because they are concatenated, they cannot go through the app's translation layer, so a user running in another language still sees Chinese. Other user-facing messages are being moved onto translatable templates. These refusals should follow: same meaning and details (path, uid), shown in the user's language.

Today `private_dir` and `open_private_file` build their refusal text by joining literal Chinese fragments with `path_text(dir)` or `path_text(file)` and, for the ownership case, `std::to_string(info.st_uid)`. A string assembled that way has no single source text that a translator can look up. The pieces split the sentence at places that only make sense in Chinese word order. The result is passed to `refusal(...)` and returned inside `std::unexpected`. The surrounding checks stay as they are: `lstat`, the `S_ISLNK` test with `Links::refuse`, the `geteuid` comparison, the `fchmod` tightening, and the `ELOOP` and `ENXIO` branches.

The same conversion is happening in the log writer's dropped-lines note, the port-owner distrust message and the supervision restart messages. I will use the same approach here: put each sentence in one template with `{}` placeholders, translate it with `tr`, then substitute the values with `fill`. That means including `util/language.h`. This keeps each message as one whole sentence for translators, and a target language can reorder its words around the placeholders. I could translate each fragment separately, but that keeps the Chinese word order and the broken-up sentences, which is the thing I am trying to remove.

There are five distinct messages. One is for a symlinked folder, and one is for a folder owned by another user (path and uid). One is for a symlinked file. One is for a file that is not a regular file, and it comes up in two places: the `ENXIO` open failure and the `!S_ISREG` fstat check. The last is for a file owned by another user (path and uid). I will use identical template text at both non-regular-file sites so translators see one catalogue key. The ownership templates take their arguments in a fixed order, path first and uid second, and the brace list has to match. The wording of the Chinese source stays exactly the same, so output without a translation does not change. The other refusals use `os_error_text`, and they are not part of this work.

One thing to check is what `refusal` does with its argument. If it adds a prefix or its own translated wrapper, the wrapper needs to be translatable too, otherwise the mixed-language text remains. The reordering in the `!S_ISREG` / ownership `else if` chain is only formatting: the conditions and their order stay the same. The templates must also be registered wherever the translation catalogue is kept. I will leave that to whatever mechanism `tr` uses.

Tests should check several things. With the default language, each refusal produces exactly the same string as before for a symlinked folder, a symlinked file, a FIFO or other non-regular file, and a foreign-owned entry. The path and uid must appear in the correct placeholders. With a translation active, the translated template is used and the values are still placed correctly. The last check matters most for the two-placeholder ownership messages.